The chart's CSV export is assembled on its own path: it builds the rows as Qt strings with a local number formatter and a separate field-quoting helper, then converts the finished text to UTF-8 for writing. The other files the program writes go through the project's shared CSV code instead. The chart export should produce its file through that same code, so that quoting, shortest round-trip numbers and line endings match the rest of the program. The columns, the empty cell for a missing h and the yes/no range flag must not change.

Today `ChartPanel::csv()` returns a QString. It builds a header QStringList with correlation, Re and Nu. When `showsCoefficient()` is true it adds V and h with their unit symbols, converted through `fromView`; in every case it then adds an "inside range" column. Each sample becomes a QStringList row: `csvField(l.label)` for the label, then numbers formatted by the file-local `csvNumber`. That helper runs `appendShortest` into a std::string and converts the result back to QString. The rows are joined with newlines plus a trailing one, and `exportTo` converts the whole text with `toUtf8()` before `file.write`. Every number goes from std::string to QString and back to bytes. The quoting is whatever `csvField` does, which is probably not the same routine the other writers use.

I want `csv()` to return a std::string and append directly into one buffer. I'll include the shared csv header and use its cell appender for the label. A small lambda writes the separating comma and then, when a value is present, `appendShortest` straight into the buffer. It takes a `std::optional<double>`, so a missing `p.h` gives an empty cell exactly as before, and the always-present values use the same path. With that, `csvNumber` has no callers left and goes away. I'm not wrapping the shared code in a QString adapter, because that keeps the round trip I'm trying to remove. The private declaration in the header changes to `std::string csv() const`, and the header needs `<string>`.

Now the details. The unit symbols are string views. I copy them as bytes with `std::string(symbol)` instead of going through `fromView`, so I should check that they are UTF-8. Symbols with non-ASCII characters need to come out the same as the old `toUtf8()` output. The label is a QString, so `toStdString()` gives UTF-8 before it is quoted. I need to look at whether `appendCsvCell` quotes commas, quotes and newlines the way `csvField` did. Each row, including the header, now ends with `\n` as it is written. That matches the old join-plus-trailing-newline output, including an output with no samples, which is still just the header and a newline. In `exportTo` I write `text.data()` with the size cast to qint64 and compare against the same cast size, so a short write is still caught.

A test should export a real chart and compare the bytes. The cylinder-in-air setup is being shared by the plot window tests, so it is a natural fixture for that. The test should check the header with and without the coefficient columns and the unit symbols in it. It should check that numbers are written shortest round-trip and that a sample without h leaves an empty cell before `,no` or `,yes`. A label that needs quoting would also be worth including.